The notes limit in the task editor is bolted on through a loose helper and a hidden property, and the notes pane under the day list has no limit at all. Every notes box, the editor's and the day pane's alike, should cap typed or pasted text at one shared notes length. Older, longer notes must still load whole, and a huge paste should save a clean, truncated task.

Today `limitMemo` connects to `textChanged`. It takes as allowed the larger of the limit and a dynamic `loadedLength` property. Any excess is cut back from the cursor, capped at the cursor position so earlier text stays whole, and then it beeps. `setTask` has to remember to set that string-named property before `setPlainText`, and nothing ties the two together. `DayPane` loads `m_memWhat` with a plain `setPlainText` inside a `QSignalBlocker` and has no limit. `kNotesLength = 2048` lives in the dialog class, so the pane would have to include the dialog to share it.

I'll fold the behaviour into a small memo widget that offers `setLimit` and `setLoadedText`, so the loaded length and the text always travel together. That beats keeping the property trick and calling `limitMemo` from the pane as well. The dialog's `kNotesLength` will alias `editflow::kNotesLength`, which the pane uses too. The header forward-declares the widget type for both memos and drops the free function. The test still finds `memMain` as a `QPlainTextEdit`, so the widget should probably derive from it. The test should pin down that pasting 2 MB saves exactly `kNotesLength` characters, with other rows untouched.